The setup-window test still reaches into the main form through public members: the pcMnemo() accessor for the diagram pages and the actSetup action. Those members are meant to stop being public API. The test should find the same widgets and actions by object name instead, so the form can be encapsulated without breaking tests.

Right now the modal-placement test in SetupWindowTest picks the page to check against from mainForm->pcMnemo(). It takes the current tab widget if there is one, and otherwise the tab widget itself. It then opens the setup dialog by triggering mainForm->actSetup. Both depend on TMainForm exposing its internals. The other test suites are moving to object-name lookups for the same reason: "diagramPages", "setupAction", "restoreAction" and "accessAction". I want this file to follow suit so those members can become private.

I'll use the Child<T>(parent, name) helper that the other tests already use. It returns the QTabWidget named "diagramPages", and I keep the same fallback to the tab widget when no page is current. I'll also trigger the QAction named "setupAction". The file probably needs the support/Child.h include, so I should check that. What the test asserts doesn't change: the question text and the dialog ordering stay as they are. So what it pins down stays the same, as long as the lookup by name finds the same objects.